Some message texts break their lines with a lone carriage return instead of "\r\n" or "\n". The message box then shows a stray mark where the line break should be, and the text runs together on one line. Any of these breaks should show as a normal line break.

Right now MessageBox::Show copies the text and turns every "\r\n" into "\n" before it hands the text to QMessageBox. That covers Windows-style endings. A text that uses a lone "\r" still reaches the toolkit with the "\r" in it. The toolkit only breaks lines at "\n", so the "\r" shows as a stray mark and the line does not break. I'll keep the existing "\r\n" pass and add a second pass that turns any remaining '\r' into '\n'.

The order matters. If I mapped lone '\r' first, every "\r\n" would become two newlines and leave a blank line. I'll chain the replace calls on the same QString copy and update the comment to name lone carriage returns. A test should check that "a\rb", "a\r\nb" and "a\nb" each give exactly one break between a and b, and that "\r\r" gives two.